The base subcontroller's test named for a missing feature does not test a missing feature: it releases the whole pool after the constructor's check, so its name and comment describe something else. The case where the pool is still there but lacks one feature the subcontroller believed it had, here the input gain, is not exercised at all. I want that case covered, from the first attempt through the retries to the failure. The existing test should be named and described for what it really does, so a regression in either path points at the right cause.

The probe subcontroller used in these tests sets `featuresAvailable` in its constructor by asking the pool for the gain and delay features, then shortens the fetch timings. The test called MissingFeatureFailsTheAttempt builds a device with both features, passes its pool to the probe, and then has the pool released after that check. It expects two reading-error signals, an uninitialized probe and no calls on the device. That is the "pool gone" path. I rename it to PoolGoneFailsTheAttempts and fix its comment, leaving its body alone.

To reach the real missing-feature path I need the probe to believe the features are there while the pool has only the delay. Building a device with just Delay makes the constructor's check fail, so lookups would never reach the pool. I add a small `assumeFeaturesAvailable()` to the probe that sets `featuresAvailable` to true, as if the check had passed. This keeps the setup explicit in each test and avoids a constructor flag. The cross-mode tests probably want the same helper on their own subclass.

The new test starts initialization and waits until reading-error has fired once. Then it settles and checks that nothing more happened: still one reading-error change, no initialized change, and only `getMillisecondDelay()` called on the device. So the delay fetch succeeds and the gain fetch never gets to the device. The probe's log must read, in order: fetching gain, fetching delay, delay fetched, three more gain fetches, then the error "Gain fetch failed!". That pins down the number of retries and that the failure comes only after the last one.

I also count the pool's own "Don't have feature: \"IInputGain\"" errors. There must be exactly four, one per attempt, which proves every attempt went to the pool and none was skipped or cached. That count needs `std::count`, so I include `<algorithm>`.